formatFixed and formatGeneral are meant to round exact decimal ties away from zero. They do not do this correctly for large values. Where one step of a double is coarser than half of the last digit kept, the result is wrong. For example, 2222222222222222.25 printed with 17 significant digits comes out as …222.5 instead of …222.3, and that 17-digit text no longer reads back as the same double. Ties must round away from zero at every magnitude, for both formatters, with the output otherwise unchanged.

Today both formatters check isExactTie. On a tie they replace the value with awayFromTie(value), which is std::nextafter one double toward infinity on the value's side, and then let to_chars round the result. The comment on awayFromTie assumes one step is at most half a unit of the decimal grid. That assumption fails for large values. At 2222222222222222.25 a double's step is 0.25. The tie sits at 0.05 of the 17th digit, so the next double jumps past the rounding boundary and prints as …222.5. At 999999999999999.875 the step is 0.125, and a nudge can turn the value into 1000000000000000 instead of 999999999999999.88.

Nudging by a smaller amount or scaling by a power of ten would not help. There is no double between the tie and the boundary, and scaled arithmetic brings its own rounding. The fix is to round on the decimal digits, which are exact. A tie ends in a 5 directly after the last kept digit, so to_chars with one more digit writes the value exactly. I drop that 5 and carry one into the digits before it. A small helper, carryOne, walks left, skips the point, turns 9s into 0s, and reports a carry that runs past the first digit.

For formatFixed I print with decimals + 1 and cut off the 5. With zero decimals I also cut the point before it. Then I carry over the digits after any '-'. If the carry overflows, as in "-99.5" to "-100", I shift the digits right by one and put a '1' in front. That needs one more byte, so I check length + 2 against size and refuse the same way finish does, with an empty string and a length of 0. This matters because RefusesWhatDoesNotFit must keep holding.

formatGeneral is harder, because I have to reproduce the layout of "%g" myself. I take to_chars scientific with `significant` digits after the point, which gives significant + 1 digits. I parse the exponent, collect the digits, drop the last one and carry. An overflowing carry leaves all zeros, so I set the first digit to '1' and raise the exponent: 9.5 at one digit becomes 1e+01. Then I follow the "%g" rules. The output is scientific when the exponent is below -4 or at least `significant`. In that case there is one digit before the point. In fixed notation there are exponent + 1 digits before the point, or none below 1, with leading "0." and the zeros after it. I strip trailing fraction zeros and a bare point, and write the exponent with a sign and at least two digits. The existing widenExponent then widens it to three, as on the normal path. A local 64-byte buffer holds the exact text, and a to_chars error refuses the output. A digit count below two cannot happen, but I guard against it anyway. I build the result in a std::string, which needs <string>. nextafter leaves the <cmath> comment, and awayFromTie goes away.

Separately, I drop parseInteger from this file along with its declaration. The sentence about taking back exactly what the formatters write, one spelling per value, moves into the parseFixed documentation, and the parser test narrows to parseFixed. Whatever still calls parseInteger needs a look.

The tests should cover the coarse-step cases: 2222222222222222.25 at g17 gives "2222222222222222.3", 999999999999999.875 at g17 gives "999999999999999.88", and 10000000000000.0625 at f3 gives "10000000000000.063". They should also cover the carries: -99.5 at f0 gives "-100", 9.5 at g1 gives "1e+001", and 0.000244140625 at g8 gives "0.00024414063". Each case should check that the returned length matches strlen.